The same retry-on-EINTR read and write loops are copied into several places: the QR code file reader and writer, the INI file loader and writer, the old device ID migration, the synchronization-signal writer and the log writer. The copies have started to differ. The log writer treats a zero-byte write differently from the others. All of these file paths should share one definition of "write everything" and "read up to N bytes", so that a fix made in one place reaches every caller and the behaviour stays consistent.

Here, ReadQrFile opens the QR code file and reads into ParaQRCode_Text with its own loop. The loop stops one byte short of the buffer, retries on EINTR, and breaks on end of file or error. Parameter_WriteQrCodeFile measures the text with strnlen and then runs its own write loop. It sets ok to false when a write returns zero or fails. The same shapes appear elsewhere. The log module even has a private WriteAll whose condition differs: on a zero return it keeps looping instead of failing.

I'm moving both loops into a small shared I/O unit with WriteAll(fd, data, len) returning bool and ReadUpTo(fd, data, size) returning the byte count. I could have fixed the copies where they sit, but that would let them drift apart again. The read helper keeps the exact bound its callers pass. For the QR buffer that is sizeof ParaQRCode_Text - 1, so the memset-cleared last byte still ends the string. The write helper fails on n <= 0 the way the QR writer already did.

ReadQrFile ignores the count, as before, so I cast it to void. The writer keeps returning 1 or 0 from the helper's result. In this file cerrno is no longer needed once the loops leave, and the new header comes in instead. The INI, device ID, sync-signal and log files switch over as well. The log's own WriteAll goes away, and it now stops on a zero-byte write. A test should check a QR file longer than the buffer: it must come back truncated and terminated. A write of the QR text should round-trip exactly.